Dialogs are centred on the game's picture, but nothing keeps them on screen. When the window sits partly off the desktop or on a second monitor, a dialog can land off-screen or out of reach, and message boxes like the name warning and the settings error come up wherever Windows puts them, not over the game. A box raised at start-up can also end up hidden under the game's window. Every dialog and message box should come up centred over the game and inside its monitor's work area, on top, and visible.

Right now CenterDialog reads the dialog's rectangle and takes the picture's origin: 0,0 in full screen, otherwise PosX/PosY. It then calls MoveWindow so the dialog is centred over a ScreenWidth by ScreenHeight area. There is no clamping of any kind. If the window is dragged far off to the left or below the desktop, the dialog follows it off-screen. MoveWindow also leaves the z-order alone, so a box raised while the game window is coming up can stay behind it. The name warning in AcceptName uses plain MessageBoxA and the settings message uses MessageBoxW. Neither goes through any centring, so they come up wherever the system puts them.

I'll move the geometry out into the display module as two pure functions. GamePicture gives the picture's screen rectangle. PlaceOverGame gives the centred box, clamped to a work rectangle. Without window calls they can be tested directly. CenterDialog then only has to find the work area of the monitor nearest the picture, through MonitorFromRect with MONITOR_DEFAULTTONEAREST, and place the dialog with SetWindowPos at HWND_TOP, using SWP_NOSIZE and SWP_NOACTIVATE. Message boxes should go through a wrapper, MessageBoxOverGame, that ends up in CenterDialog, so both call sites here and ShowSettingsMessage switch to it. I still need to check how that wrapper hooks the box so it can be moved before it shows.

Some edge cases come out of the clamp order. Clamping right and bottom first and then left and top means a box bigger than the work area ends with its top-left corner visible. That matters more than keeping the close button in sight. The centring halves are integer divisions, so odd sizes truncate toward zero. A work area with negative coordinates, such as a monitor to the left of the primary one, has to clamp into that monitor, not the primary. The tests should pin all of these down: an ordinary windowed case, odd sizes, full screen using the screen's own corner, a window past the bottom-right, one off the top-left, a monitor with negative coordinates, and a box larger than the work area.

While I'm in this file, the sound preview in the options dialog should call PreviewSoundSlot rather than adding PreviewSlotOffset by hand. That presumably lives in the sound module, and I'll check it does the same thing.